Program state is passed around as raw strings. A cancelled print is signalled by setting ResultText to "CancelPrintMap", and the mode word works the same way. A typo in one of these strings compiles fine and then quietly breaks cancel handling. We want typed result and mode values instead. The app-level headers should also move out of the grab-bag "core" and "mapdata"/"output" locations into one coherent home.

Right now PrintReport loops on PrinterReady, calling AskPrinterOn each time. It bails out only when p.ResultText equals the literal "CancelPrintMap", and clears the text first. PlaceMapOnPage sets that same literal when the placement window is dismissed. PrintMap and the placement loop compare against it too. Nothing ties these string spellings together except convention. I'm replacing the string with a ResultCode enum that the compiler checks. The result is reset through p.SetResultText(""), which keeps the clearing in one place. The mode word also becomes a Mode enum, so checks like "CNF", "FONT SELECT", "GRID VALUES" and "STD PARALLELS" turn into enumerators.

Every reader and writer has to switch at once. That covers print_map, font selection, the parameter dialogs and this report printer, plus the include paths that move to app/ and model/. I also need to check how SetResultText("") resets Result. The loop in PrintReport relies on it: after a cancel, a later print must not see a stale CancelPrintMap. The placement tests should pin down two cases. Esc leaves ResultCode::CancelPrintMap with the placement unchanged. Enter leaves ResultCode::None.